Every job's keeper today is a fork of the desktop process that never execs. It therefore shares the desktop's whole address space copy-on-write. When the desktop later writes its heap, each page it touches becomes private to one side, and the memory charged to the keeper's copy grows with it. With many jobs running, a large desktop pays for that many times over. A keeper should hold none of the program's memory. The benchmark program should measure this, the way it already measures wait overhead and output drain speed, and state a goal.

The benchmark runs two checks now. The first is how long waiting for a trivial program takes through the runner compared with posix_spawn plus waitpid. The second is how fast the runner drains 100 MiB of output compared with `cat > /dev/null`. Neither looks at the keeper. The job code is changing so that the keeper is a separate program, varn-job-keeper, which the cloned copy execs straight away. The keeper then no longer runs forever as an un-exec'd copy of the program. I want a number that would catch a regression back to the old behaviour.

The measurement works as follows. I allocate 100 MiB and fill it, so those pages are dirty in the program. Then I start a bounded job running `/bin/sleep 60`. After the start I touch one byte in every 4096-byte step across the heap. If the keeper were still a non-exec'd copy, those pages would be duplicated, and one side would carry the unshared copies in its private dirty count. I find the keeper as the parent of `job->pid()`, reading the second field after the last ')' in /proc/pid/stat, because the comm name can hold parentheses or spaces. I read Private_Dirty from /proc/pid/smaps_rollup and compare it with the heap size in KiB. The goal is at most 4 %. That leaves room for the keeper program's own small footprint but is far below a copy of 100 MiB.

There are a few edge cases. If smaps_rollup is missing or unreadable (an older kernel, or the parent already gone), the helper returns -1. I make the verdict require `keeper_kib >= 0`, so a failed read reports MISSED rather than OK. I also print the program's own Private_Dirty and one heap byte. Using the heap this way keeps the compiler from removing the writes, and it shows that the program really does hold the memory. The job is left to end with the benchmark. The sleep of 60 only has to outlive the reading. The destructor's handling of it is probably fine, but it still needs a look.

Beyond this file, job.cpp has to find and exec the keeper program. It looks beside /proc/self/exe, and falls back to VARN_BUILT_JOB_KEEPER for binaries such as this benchmark that do not live beside it. The build has to define that for the benchmark. The tests should pin down that the keeper's exe is varn-job-keeper and not the test binary itself. They should also check that a keeper that is not a program, or one that exits silently, makes the start fail instead of running the command without a keeper.